The log-file tests use regular expressions to check that every line carries the "YYYY/MM/DD HH:MM:SS [pid:tid]: " prefix and to extract the message after it. The long-message test runs one such expression over a very large line, and the concurrency test runs two per line across many lines. std::regex is slow and can run out of stack on long input, which puts the suite's reliability at risk. I want the same prefix and body checks done without std::regex, so the tests stay fast and dependable however long the logged lines are.

Today every test compiles its expectations into the file-scope `line_re`. It requires four digits, a slash, two digits, a slash, two digits, a space, then HH:MM:SS, then "[digits:digits]: ", and captures everything after that with `(.*)`. The concurrency test also builds `body_re` to confirm that each message reads "thread N line M padding-padding-padding-padding". `LongMessagesAreWrittenWhole` feeds a very large string through `line_re`, and `ConcurrentLinesNeverMix` applies both expressions to `threads * per_thread` lines.

The trouble is the engine behind `std::regex`, not the patterns. In common standard-library implementations a capture like `(.*)` is probably matched by recursion that grows with input length. A big log line can then exhaust the stack, and even when it does not, matching is slow. The test should prove that the logger writes long lines whole. It should not hang on, or crash because of, the tool used to check them.

I'll write a small `parse_line` helper that walks the prefix by hand. A shape string "dddd/dd/dd dd:dd:dd [" describes the fixed part, with 'd' meaning any ASCII digit and every other character matched literally. A bounds check on each step stops a short line from reading past its end. After the bracket, a lambda consumes one or more digits and then a required terminator, first ':' and then ']'. That keeps the pid and tid rules of `\d+` exactly: at least one digit, with no sign or space. After that the text must continue with ": ", and the rest of the line becomes the message. This is linear, needs no recursion, and returns false rather than misbehaving on bad input. I prefer it to a different regex flavour or a looser `find(": ")` split because it keeps the full prefix check the old expression enforced.

For the body check in the concurrency test I'll use `sscanf` with the literal format and two `%d` conversions, and require a return value of 2. A trailing `%n` records how much input was consumed, and I compare that with `msg.size()`. This rejects trailing junk the way `regex_match` anchoring did. `sscanf` is looser in two ways. `%d` accepts a sign and leading whitespace, and each space in the format matches any run of whitespace, including none. To make up for this I add a range check that `t` lies in [0, threads) and `i` in [0, per_thread). That check is stricter than the old single-digit `(\d)` in one way: a thread number outside the test's own range now fails. The existing `seen` set still catches duplicates, and a garbled line would still break the prefix or the body parse.

The other call sites change mechanically. `std::smatch m` becomes `std::string msg`, and `regex_match(..., line_re)` becomes `parse_line(..., &msg)`, keeping the `<<` diagnostics so a failure still prints the offending line. The console test, the fatal-line death test and the basic prefix test keep their expected strings unchanged. The `<regex>` include goes away. `sscanf` needs `<cstdio>`, and I still need to check whether it arrives through another header or whether I should include it explicitly.

In effect the tests should still pin down the same things. Each line carries a well-formed timestamp and a "[pid:tid]" tag, the message text comes back exactly as logged, including a very long one, and concurrent messages arrive intact, correctly numbered and distinct. A bad prefix, such as a missing digit, an empty pid, or no ": " separator, must make `parse_line` return false.